When the content check reads archive members and stores their outcomes in the cache, it does not confirm that each archive's file still has the status it had before the reads. If a path's link is re-pointed while the batch is being read, the reads reach a different file. Members of other archives may then take their outcomes from it because their compressed bytes are equal. The wrong outcomes are kept as if they belonged to the original archives. A batch whose files changed during the reads should keep nothing.

Today the cache file compares two `CacheFile` statuses with `same_file`, a helper in its anonymous namespace. It checks device, inode, size, mtime and ctime, and is used by `find_archive` and `cache_find_image`. In the other file, `Remember` stats every stretch's file once before reading, using three malloc'd arrays and `cache_stat_all`. `keep()` then writes the outcomes without looking again. A re-pointed link between the stat and the reads goes unnoticed.

The fix in `keep()` is to stat all stretch files a second time and compare each one with the status recorded in `stretches[k].archive.file`. If any file fails to stat or differs, the whole batch is dropped. Dropping only that archive is not enough, because members elsewhere can share outcomes through equal compressed bytes. That comparison needs the same predicate the cache uses internally. So I move it out of the anonymous namespace as `cache_same_file`, declare it in the header next to `cache_stat`, and update its two callers. The body stays the same.

The stat-all setup is now needed twice, so I fold the malloc/free bookkeeping into a small RAII `Statuses` struct. It frees on out-of-memory before reporting. The re-stat only happens when some member was not found in the cache; if everything was found there is nothing to write anyway. A test should re-point a symlink between the first stat and `keep()` and check that no outcome from that batch is stored. A second test should confirm that an unchanged batch is still kept.